When a print job cannot start, the error message sometimes names nothing useful. For the built-in PDF printer, it should say it is the PDF printer and give the chosen file. For a real printer, it should always give a readable name, so the user knows which target failed.

Today TPrinterTarget::begin, when m_painter.begin fails, builds "Impossible de démarrer l'impression sur %1". It fills the name from m_printer.printerName(), or from outputFileName() when the printer name is empty. For a PDF-format printer with no file yet, both are empty and the message ends on nothing. For the PDF printer with a file, the user sees a bare path and cannot tell it was the print-to-file printer. The printers module already has plat::printerDisplayName, and I expect it to give a name for either a queue or the built-in PDF printer. So I'll use it instead of re-deriving the name here.

On top of that name, I add the output file in parentheses, but only when the format is PdfFormat and outputFileName is not empty. That way a native queue never shows a stray file and an empty path never shows "()". The file now probably comes from askPrinterOutputFile's save dialog. A test should check the message for three cases: a native queue, PDF with a file, and PDF without a file.